The API server writes its status and failure lines straight to standard output, in German, through a private helper. These lines include the listening address, socket and port failures, refused foreign accounts, and the note that TCP needs a token. This bypasses the application's log categories, so they can't be filtered or routed like other diagnostics, and tests have to redirect file descriptors to read them. Log text should be in English and go through the API's logging category. Error texts that reach API clients, such as the "request too large" refusal, should come from the shared user-facing strings instead of being hard-coded.

Today `printLogLine` formats a QString, writes it to stdout with `fprintf` and flushes. Every message in `APIServer` goes through it: the `[API] unix:` and `[API] http://127.0.0.1:` announcements, the socket and port failure lines, the note that the system does not name a connection's owner, and the one-time notice when a foreign account is turned away in `identify`. The texts are German, and the failure prefix is built ahead of time as a QString with one `arg` filled in and the second filled later. None of it carries a category, so a user can't quiet or redirect it. The test that wants to check these lines has to `dup2` stdout into a temporary file.

I'll route these through the `lcAPI` category with `qCInfo` for the announcements and `qCWarning` for failures and refusals. The test side then installs a message handler that keeps lines whose category is "namorix.api", so `lcAPI` probably has to be declared with that name. It's worth checking where it lives and that this file picks it up. With the helper gone, `<cstdio>` isn't needed.

Qt's category macros take printf-style formats, so the prebuilt `failure` QString no longer fits. I'll repeat the prefix in each call and pass path and problem through `qUtf8Printable`. The port is a qint64, so I'll use `%lld` with an explicit `qint64` cast. The active port is a quint16, so I'll use `%d` with an `int` cast. Account ids go out as `%u` after casting to `unsigned`. Getting these casts right matters, because a mismatched specifier in a varargs call is undefined. The `privateFolder` error text turns into English as well, since it ends up inside a log line.

The refusal handler in `accept` differs because its message goes back to the HTTP client, not to the log. Only the 413 text was German ("Anfrage zu groß"). That is a user-facing string, so it should come from `StringTable::text("api.tooLarge")`, the same way other files now pull their user texts. `StringTable::text` returns a QString, so the other three branches of the conditional have to become `QStringLiteral` for the `std::pair` types to agree. Then `message` can go to `APIResponse::error` directly without `fromUtf8`. The "api.tooLarge" key has to exist in the table, which I still need to confirm or add. The other three refusal texts were already English and stay literal.

One consequence to watch: the `std::fflush` after every line is gone, and the message handler now decides where output goes and whether it's buffered. By default Qt sends it to stderr rather than stdout. Anyone scripting against stdout for the listening address would need to know about this, so I'll mention it.

Tests should catch the new texts through the handler. For a foreign uid, "account 65534 refused" should appear exactly once across TCP and socket requests, which proves the dedup in `m_refusedAccounts` still holds. The invalid-port case should match "[API] port (0|70000|N) failed: " three times at line starts, covering port 0, 70000 out of range and a port already in use. The successful start should still emit `listening`. A check that an oversized request's 413 body carries the table text would pin down the client-facing change.